Column names in the JSON Lines export are mangled when they are not valid UTF-8. Each invalid sequence becomes U+FFFD, so two different raw names can produce the same JSON key. When that happens, one column silently drops the other. The key also no longer matches the name the Python side shows for that column, since names now reach Python through "surrogateescape". Member keys should keep distinct raw names distinct. A JSON parser should read each key back as exactly the Python str of the column name. Members should be ordered by the raw name bytes.

Today RowEncoder runs every column name through utf8_lossy before sorting. It uses the repaired string both as the sort key and as the text it passes to append_string. append_string tries a strict escape with append_escaped_body. If that fails, it throws away the partial body and escapes the lossy text instead. For row values that is the documented contract: invalid bytes become U+FFFD and the output is always valid UTF-8. For names it is wrong. Two names that differ only in their invalid bytes collapse to the same key. The duplicate-skip step in the constructor then keeps only the later column in row order and drops real data. The key also disagrees with name_to_str, which now decodes names with "surrogateescape".

The fix is to write names the way Python would see them. A byte that does not start a well-formed sequence becomes the escape \udcXX, which is the lone surrogate surrogateescape produces for it. A parser then hands back the same str that name_to_str returns. I could write a separate escaper for names, but append_escaped_body already does the right scanning: the kEscape table, the pending run of verbatim bytes, and utf8_sequence_length. So I give it an OnInvalid mode. Fail keeps the current behaviour of returning false. EscapeAsSurrogate flushes the pending run, writes the six-character escape using kHexDigits, steps one byte, and resets run. Under EscapeAsSurrogate the function never returns false, so a new append_name needs no retry path. append_string passes Fail explicitly on both calls, so values behave as they do now.

In the constructor, the keys become the raw names. The sort stays a byte sort, and the comment now says it orders the raw name bytes. Duplicate detection now compares raw bytes, so only truly identical names merge, with the later one in row order still winning. The header comment needs to say that members are sorted by raw column-name bytes and should document append_name.

Edge cases: invalid bytes can be mixed with escaped ASCII. The flush before the surrogate escape must not lose the pending verbatim run, and the control-character path must still flush correctly afterwards. An invalid byte at the very end has to be handled, as does a truncated multibyte lead, which should produce one escape per byte rather than one per sequence. The hex should be lowercase, so that the digits match the "dc" before them. That is purely stylistic, since JSON accepts either case. Anything else that builds names into JSON probably needs a look too.

Tests should cover these cases:
- Two columns whose names differ only in an invalid byte each produce their own member.
- A key such as b"a\xff" comes out as "a\udcff".
- Parsing the output and comparing with the bytes decoded by surrogateescape gives equality.
- Member order follows raw bytes even when an invalid byte sorts differently from U+FFFD.
- Values with invalid bytes still come out as U+FFFD.